When a socket's tick callback closes it, for example because a request was cancelled, commands already taken for that turn still run. The connect then opens the cancelled request's connection and its events pass as the request's own. A close from the tick must discard them too.

In each turn the worker copies the socket's queued commands into `commands`, then calls `m_onTick`, then runs the copy. A `Close` made during the tick lands in `s->m_commands`. It discards what is still queued there, but not the copy. So a create and connect in the copy still open a connection. An older close in the copy runs too, and it clears the new close's pending mark. Events from that fresh connection are then taken as the request's own.

The simplest fix is to check, under `s->m_lock` before each copied command, whether the live queue now starts with `kCmdClose`. If it does, I stop running the copy. The new close stays queued and runs on the next turn, just as it would have if the commands had never been taken out. Checking before each command, not once after the tick, also covers a close made during an earlier command. The test should queue create and connect while the socket is detached, so the first turn takes both, and close from the first tick. It then waits three ticks and expects no events, an idle state and no close pending.